The Qt sources no longer match what the project's clang-format configuration produces. Some lines that would fit within the column limit are still split. Some assignments wrap after the opening parenthesis instead of breaking before the `=`. A few lines run past the limit. At least one include block is out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, and real reviews get buried under whitespace churn. I want the affected files, including the rights editor form, brought into line with the formatter's output. Behaviour must not change.

The rights editor constructor builds `tDBG->eFilter` from `m_caption` and a " Menu" variant. It assigns `OnNewRecord` as a multi-line lambda that only sets the FORM field, and it wraps one `connect` call that would fit on a single line. In `MnKullanicilariEkleClick`, the `AskYesNo` condition with its long Turkish prompt probably runs past the column limit. None of this is a bug. It is simply layout the current formatter would not produce. The other files in the same sweep show the style it wants. Assignments break before `=` with a continuation indent. Arguments that overflow move to their own lines rather than being packed. Includes are sorted.

My plan is to reformat these files exactly as the tool would, not to hand-tune them. Hand edits would just drift again on the next run. The filter concatenation gets its `" OR FORM="` piece on its own line. The lambda collapses into a single-line body after a break before `=`. The `connect` joins back into one line. The `AskYesNo` argument moves onto its own indented line. The same treatment applies to the `makeAction` calls in the standard form, the `saved`/`code` expressions in the user form base, the include order and the long boolean expressions in the simple form, and the menu action assignments in the main window. Other files the formatter touches still need a look, so the whole tree ends up consistent.

The main risk is accidentally changing a token while rewrapping, especially in the SQL filter string, where a lost space or quote would change the query. I'll check that every string literal, including the Turkish text, stays byte-identical. The include reorder also deserves a glance in case any header depends on include order, though it probably doesn't. No test needs to change. A clean build plus a formatter dry run reporting no differences is the right check. Existing behaviour around the filter and new-record defaulting should stay as it is.